Some of the Windows platform file code, and at least one test, do not match the project's formatting style. Case labels in the special-folder switch sit flush with the `switch` keyword. A wrapped comparison in the decimal-separator lookup has an odd continuation indent. A long test line runs past the column limit. The layout should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Win32PlatformFiles::SpecialFolderPath`, the three `case SpecialFolder::...` labels start at the same column as `switch`. The project style probably indents case labels one level inside the switch body, so each label needs four more spaces. In `DecimalSeparator`, the `GetLocaleInfoA(...) < 2` condition wraps. Its trailing `2) {` is indented eight spaces deeper than the `if`, where the formatter wants a single four-space continuation. Only whitespace moves. The mapping from `ProgramFiles`, `CommonAppData` and `AppData` to their CSIDL values, the `CSIDL_APPDATA` default, and the `'.'` fallback when fewer than 2 characters come back all stay exactly as they are.

I am reformatting rather than hand-tuning single spots, so the changes match what the formatter config produces. Otherwise the next formatter run would undo them. The same pass wraps the over-long `InstanceKey(...)` assignment in the instance-key test after the `=`. Other files may need the same treatment, and I still need to check that. No new test is warranted, because behaviour is unchanged. The existing tests, plus a clean run of the formatting check, are what confirm it.